Fits without bounds whose Jacobian has the bundle-adjustment shape are slow and memory-hungry under the automatic solver. In that shape, many small groups of unknowns each touch their own rows and couple to a modest set of shared unknowns. Today "auto" either assembles J^T J, which has far more entries than J because every group couples all the shared unknowns it touches, or falls back to conjugate gradients. Such fits should be solved by exact block elimination taken straight from J, without ever forming J^T J, as long as the reduced system stays small enough to factor densely.

At present, `takes_jacobian` on the auto solver receives only counts: the order, J's entries and the products of one J^T J assembly. From these it decides whether to hand steps to conjugate gradients through J. It refuses whenever the caller gave blocks or the order is below `least_weighed_order`. Block elimination is only considered later, in analyse, from the pattern of J^T J. By then the fit has committed to assembling J^T J, and that assembly is exactly the cost to avoid when every eliminated block couples all its kept columns.

The hook needs the Jacobian itself, so the `linear_solver` interface gains a `jacobian_view` argument. The base default ignores it, and every override has to follow, including the schur solver and the forwarding call to the chosen solver in auto. Inside auto I try `make_jacobian_schur_solver` first, whenever blocks were given or the order is large enough to weigh the choice. With given blocks I accept any non-null result. With found blocks I also require at least `schur_least_eliminated` eliminated unknowns and couplings of at least `schur_least_mean_coupling` per eliminated unknown, so that elimination actually saves work. I reuse the existing thresholds and `schur_largest_kept_share` rather than inventing new ones. Otherwise the existing CG test runs unchanged, and given blocks still refuse CG, as today.

The factory returns null when nothing is eliminated, when the reduced system is too large for a dense factor, or when found blocks keep too many unknowns. In all those cases auto must fall through without side effects. Tests should pin down three things. A bundle-shaped J takes the J route and its description names the picked solver. A J with few couplings still goes to CG or the assembled path. Given blocks that share a row raise an error.